A group holding a URL (subtype 5) owns its own copy, but that copy is only freed when another URL replaces it. Giving the group any other value (none, a word, a form value, a form control, or a plain subtype number) leaks the URL. Also, when a form refuses a control, the group is left holding the control while its subtype still says URL, so teardown would free the control as a URL. A URL should go whenever it is replaced, and a refused control should leave the group exactly as it was.

In Edr_Node_setSubtypeValue, only the Edr_Subtype_url case frees the old value, and only when the current subtype is already url. The formControl, formValue, word and default cases overwrite gr->subtypeValue without checking what it held, so a URL held there leaks. The formControl path has a second problem. It stores the control before it calls Edr_Web_registerControl. If registration fails, the flags are not updated, so the group keeps its old subtype but now points at the caller's control.

I want one rule that covers every case, not a free in each branch. Before the switch I note the old URL if the current subtype is url. After the switch, if subtypeValue no longer points at that URL, I free it; if it still does, I keep it. The "still held" check covers the paths that do not touch subtypeValue: a failed setValue probably does not, and a refused control will not once I restore it. The url case then only stores urlCopy. That copy is fresh, so the old URL always differs from it and gets freed. I free the old URL after Edr_Doc_writeUnlock, so the lock is not held during the free. For the formControl failure, I save the previous value and put it back when registerControl returns an error. The control stays with the caller, and the subtype still describes what the group holds.

Tests should replace a URL with none, a plain subtype, a word and another URL, and use the heap check to catch leaks. They should also confirm that reading the URL hands out a copy. One more test makes registerControl refuse and checks that both the subtype and the held pointer are unchanged afterwards.